When the app is killed while a VPN tunnel is still in its first negotiation, the next launch reads the daemon's state and treats a lone connecting IKE SA like a renegotiating tunnel, so it reports Connected. That is wrong. A first start that never finished should show as connecting, and it should be ended if it never settles. Reading the tunnel state should also work over a daemon connection the caller already holds, not only by opening its own.

Today tunnelState returns Carrying if any IKE SA of the connection carries traffic. Otherwise it returns Settling if any SA is settling, and Down if none is. isSettling counts a CONNECTING, REKEYING or REKEYED IKE SA, or one whose child is CREATED or INSTALLING, so a fresh negotiation and a rekey both come out as Settling. The backend's constructor takes anything other than Down as Connected. I want a separate Connecting state. It applies when every IKE SA of the connection is CONNECTING with no child SAs, whether the child-sas section is missing or empty. Any other SA rules it out, even one that is DELETING, because that means the tunnel was up before and this is a renegotiation. So { DELETING, CONNECTING } stays Settling and a single { CONNECTING } becomes Connecting. A test case pins the second one. I check isSettling first, so a tunnel with no settling SA still reads Down whatever the shape of its SAs.

readTunnelState currently opens its own ViciConnection from a socket path. I am changing it to take a ViciConnection& from the caller. The backend probably holds its connections in a pool it can cut during shutdown, so a read should go through that pool and not a private socket that cutAll cannot interrupt. The header changes its signature along with this. Every caller then has to pass a connection, which is why the backend stops including this header and probably reads through a helper of its own.